Each drill topic's control table today is one generic row type for every control: labels, buttons, the answer box and the rest. Every row carries back and text colours and an alignment, even where they mean nothing, such as for a button. So a table can hold a button with a colour the screen never uses, or leave out a label's colour, and nothing catches it. Tests have to guess control names from enum positions. I want each kind of control described only by the columns that apply to it. The picture fields should be explicit, and control names should come from one shared place.

The topic header now describes every control with a single ControlRow: a DrillControl, a place, optional back and text colours, a font, and an alignment that defaults to Qt::AlignHCenter. The screen builds controls from that list. An optional back on a label means a table can forget the colour and the label silently takes the system's. Colours on Command1, Command2 or Text1 are accepted even though those controls are meant to use system colours. The high-DPI test shows the cost. It rebuilds names as "Label%1" from int(row.control) + 1 and skips anything past Label9, which only works because the enum happens to start with the nine labels.

I mean to split the table by kind. LabelRow gets a required QRgb back, an optional text colour (none means the system's button-text colour), a font and an alignment with no default. ButtonRow is just control, place and font. TextBoxRow has place, font and alignment and no control field, because there is only Text1. TopicDescription then holds labels, answerBox and buttons in place of controls. I considered keeping one row type and validating it at runtime, but that leaves the nonsense columns in every table. Separate types make a wrong column a compile error.

I also want to drop the defaults on PictureRow (sizedToPicture, framed, iconImage) and on the label alignment. That forces every topic table to state them, so a forgotten field no longer quietly becomes "framed, not sized". The comments change meaning too: picture and icon now name a file of the game's pictures rather than a resource path. The screen and the tests will then have to resolve them, probably through artwork::picture. backgroundPicture and decorationName get explicit empty initialisers so designated or aggregate initialisers can leave them out. controlName moves into this header so tests can ask for a control's design name without working it out from enum order. I also tidy the include order.

Elsewhere, the four topic tables need rewriting into the new lists, with every picture field spelled out. The screen's construction has to walk labels, answerBox and buttons separately and look up members through a binding table in enum order. Anything that loaded row.picture or icon directly has to go through the picture lookup. controlName needs a definition somewhere, probably next to the topic tables or the screen, with the slots named "Picture2". The old ControlRow users, in the screen and the tests, all need a look.

The tests should pin that every LabelRow's widget, found by controlName, sits at row.place.toPixels() at both scale factors. They should also check that the decoded picture set matches the resolved file names of the background and picture rows. A check that the binding table covers each DrillControl before Slots exactly once, in order, belongs with the screen, ideally as a static_assert.